When a window is destroyed while a Direct3D 9 device still renders into it, the SDL window is torn down at once. The most common case is the game window being closed during the intro. The device keeps its handle, and any later presents or cleanup touch a window that no longer exists. What is wanted is this: destroying such a window still removes it from the message queue and lookups right away, and still sends WM_DESTROY. The SDL window itself should stay alive but hidden until the last device using it is released.

Right now DestroyWindow finds the WindowRecord, calls SDL_DestroyWindow on its sdl handle, erases the record, and drops any posted or input messages aimed at that HWND. Nothing in the window system knows whether a graphics device is still drawing into that SDL window. So a device created with that hDeviceWindow can outlive its window, and anything it does with the window afterwards reaches a destroyed SDL window. The window layer has to know which windows have devices attached.

I'll keep a count of devices on each WindowRecord, and add an entry point, AttachDevice(hwnd, attached), that the device calls from Open with true and from its destructor with false. The device needs to keep the handle it attached to (attachedWindow_), because presentParameters_ can be replaced later. In DestroyWindow, if the count is above zero, I hide the SDL window and move the record into a separate orphans map instead of destroying it. The record still leaves the windows map, so SdlWindowOf returns null and PostMessage fails just as before. I considered keeping the record in windows with a "destroyed" flag, but every lookup would then have to check that flag. A separate map keeps the normal paths as they are. When a detach arrives for an orphan, I decrement the count, and the last one destroys the SDL window and erases the orphan. A null HWND is ignored. An attach against an orphan does nothing, and a live window's count is clamped at zero.

The test should run both cases. With a device attached, destroying the window sends exactly one WM_DESTROY and makes the handle invisible to the queue. The SDL window, looked up by its ID, still exists but is not shown, and it disappears once the device is released. Without a device, the SDL window disappears immediately.